The cassette-tape background test describes the first nine drawing commands of a frame as "cassette parts". They are really a mix of fills and strokes: body, edge, label, LED glow, LED, window and tape. The comment and the test name should say what is actually drawn, so a reader is not misled about what the indexes point at.

The test pulls one frame of the "cassette-tape" subject at 1920×1080 and expects 28 commands. The constants kBody through kTape, kLeftSpool = 9 and kRightSpool = 18 index into that list. The comment above them calls the first group "9 cassette parts", and the test is named PartsInOrderAndScaledToTheShorterSide. But entries like kEdge and kLedGlow are strokes and glows, not separate parts, so "parts" suggests a structural split the renderer probably does not have. I'll reword the comment to "9 cassette fills and strokes" and rename the test to DrawnInOrderAndScaledToTheShorterSide. That keeps its focus on the order of the draw commands and the scaling to the shorter side.

I'm deliberately not touching the index values, the expected count of 28 or the assertions. This is only a wording change, so the test's behaviour stays the same. Anything that filters tests by name may still refer to the old name and needs a look.